Constants across the shell, image and msm code use plain CamelCase names like MemFileFilter, Caption or Working. At a glance they look like types, functions or locals. The project wants every compile-time constant to follow one naming convention with a "k" prefix, so constants stand out at their use sites. Text, values and behaviour must stay exactly as they are.

In the MEM import routine, ImportMemConfig passes MemImportBaseCaption, MemImportBasePrompt and MemImportBaseWarning to the new-config prompt. It fills the FileRequest from MemFileFilter and MemFileExtension, and titles the failure message with MemImportFailedCaption. All six are inline constexpr strings declared in the shell header. The rename is mechanical. The values stay the same, and the control flow does not change: it still returns false when the prompt is missing or declined, when no file is chosen, or when Import fails. So this file only needs its references updated to the new k-prefixed names.

The header has to rename the declarations at the same moment, or this unit will not compile. The same sweep reaches other files. The ANI warning strings, the config document's file-dialog and section constants, the msm schema constants and the radio settings constants are all renamed there too. I also need to search for any remaining users of the old names outside these files. I am not adding compatibility aliases, because that would leave two spellings of each constant. No new test is needed, since nothing changes in behaviour. A clean build plus the existing import and dialog tests confirm that the captions and filters are unchanged.